Loading a very large song list (around a million entries) takes far more memory than it should. Each entry keeps its own prebuilt copy of the line it shows in the tree, and that copy has to be rebuilt whenever the style names change. The goal is for an entry to cost its record and a few links, whether it is loaded in bulk or one at a time, and to stay that way after every entry is edited. The text shown in the tree must not change.

Today an `EntryNode` holds a cached label. `Relabel(styles)` builds that label from the title, style name and tempo, and `DisplayLabel()` hands the cached string back. The helpers `MakeEntry` and `MakePlaceholder` have to remember to call `Relabel(NumberedStyles())`. `CheckEntries` copies the payload, relabels the copy against `tree.Styles()` and compares both strings with the row text. That per-entry string is the memory cost I want gone. It is also a second source of truth that can drift from the tree's style catalogue.

I am dropping the cache and having `DisplayLabel` take the style catalogue, so the label is computed when someone asks for it. One alternative is keeping `Relabel` and storing a shorter string, but that still costs bytes per entry and still needs relabelling on every style change. Computing on demand removes both. The fixed columns, the cut at 100 characters and treating the title as data rather than a format string all have to come out the same. The existing `EntryNodeTest` cases pin those, once they pass `&styles`.

In these reorder and delete tests, each assertion that a node's `Text()` equals its payload's label now has to pass `&pane.tree.Styles()`. That is the catalogue the tree uses, so the check still proves the row was refreshed after a sub-entry becomes main. The same edit is needed in the tree and edit-operation tests and in `CheckEntries`. The bulk-load journal tests probably need their byte bounds revisited, and a new test should bound the per-entry memory for bulk loads, single adds and an edit of every entry.